The asset and punch item editor sheets each build their own photo gallery card. Each one checks the workspace and the upload permission, wraps the gallery in a card and caps the body height, all in a copied block. Any change to how record photos appear has to be made twice, and a third editor would copy the block again. The behaviour should live in one shared place on the editor sheet.

Today AssetEditorSheet and PunchEditorSheet both run the same block. If m_state and its organization exist, they work out canUpload from the membership role with canUploadFiles. They pass the existing record's id, if any, to a new PhotoGallery, wrap it in a BrandCard through addSection, and then call setBodyMaxHeight with a local kBodyMaxHeight of 520. The only difference is the Photo::EntityType. Both derive from RecordEditorSheet, which already owns addSection, addNotes and setBodyMaxHeight, so that base class is where a protected helper belongs. It will take the AppState, the entity type and the optional id, and return the gallery.

I keep the exact behaviour. Without a state or organization there is no gallery, and nullptr comes back, so m_gallery must stay nullable wherever the sheets use it; that still needs a check. The body height is still capped in both cases, as it is now. The 520 constant moves into the base as a named photo-body height, and the BrandCard include and the local kBodyMaxHeight constant leave both sheets. The header needs models/Photo.h, QUuid and optional, plus forward declarations. A test should check that both sheets still get a gallery, with the right upload permission, only when an organization is present.